The portable row-update kernel, which the 8-lane build uses, runs slower than it should. Every update goes through a per-lane select, even when no row in the group has a zero multiplier for it. Updates that stop inside a strip also rebuild a band mask on every chunk they touch, when only the last chunk needs one. I want this kernel to do only the masking that is needed, as the 16-lane path is being made to do. Results must not change: rows whose multiplier is an exact zero must stay untouched, and no lane may be written past the end of an update.

Today `RowsKernel::rows` handles each strip in two loops. The first loop takes the updates whose reach, `rs[t] + MB - J`, ends inside the strip. For every chunk below the reach it builds `Ops::upTo(reach - c*L)` and combines it with `keep[k][t]` through `Ops::both`. It then selects between the updated and the old accumulator. The second loop takes the updates that cover the whole strip, and it still selects through `keep[k][t]` for every row and chunk. So every multiply-subtract pays for a blend. Most of those blends are pointless: `keep` is all lanes for rows with a nonzero multiplier, and `upTo` is all lanes on every chunk except the last one the update touches.

To drop the row masks I need to know, per update, whether all R rows take it. `gather` already has each row's bit word `m[k]`, so I can AND them into `all`, starting from `range`, next to the existing `any`. While walking the set bits I record `every[n]`. When `every[t]` is true the select through `keep` changes nothing, so the update can be applied directly. When some row's multiplier is zero the select has to stay. It keeps that row's lanes exactly as they were rather than subtracting a product that could be NaN.

For the band mask, I group the tail updates by the chunk they end in instead of testing `c * L >= reach` inside the chunk loop. `rs` is ascending, so reaches only grow. A lambda templated on CC runs while `reach <= CC*L`, and I call it for CC = 1 up to C. Each update it handles works on chunks 0..CC-1 with no per-chunk mask, and only chunk CC-1 gets `upTo(reach - (CC-1)*L)`. Because the earlier calls have already taken every update with reach ≤ (CC-1)*L, that argument lies in 1..L. The updates left after that cover the whole strip and go through the same `apply` lambda with TAIL false. That lambda is templated on CC, TAIL and PLAIN, so all of these variants share one body and the unrolled loops stay constant. I could have kept the runtime `break` and only added a PLAIN branch, but that leaves mask arithmetic on every chunk, and the 16-lane path is moving to the same per-chunk dispatch.

Some boundary details need care. Before, an update with reach exactly STRIP went to the full loop. Now it lands in `ending<C>` with a last-chunk mask of `upTo(L)`, which should be all lanes, so the result is the same. The chain of `if constexpr` calls stops at four chunks, so I add a `static_assert(C <= 4)`. The full-strip call passes `Ops::all(true)` as an unused `last`. Every Ops that instantiates `RowsKernel` has to provide `all`, and I still need to check that each backend does.

This adds template instances and keeps `next` alive beside `acc`, so register pressure goes up. The AVX2 wrapper probably has to drop from four rows per group to three, and its header comment has to say so. The AVX-512 `gather` gets the same `every` information as a bit word, so the two paths stay aligned.

A test should compare against a scalar reference over panels with several patterns: all multipliers nonzero, one row zero, and mixed zeros across the group. It should plant NaN or infinity in panel entries paired with zero multipliers and check that those rows stay unchanged. The reaches should land at 1, at L, at L+1 and at each chunk boundary up to C*L. It should also cover strips for every C in use and ranges where `rEnd` is 32.